The browser-side operations hold no handle to the run they belong to. Helpers such as the Chrome driver setup, the WhatsApp Web authentication check and the account identification helpers, and also the chat-list readers and the delivery road, find shared pieces of the run their own way. One example is the page watch, which is passed as a loose nullable pointer. These helpers should all receive one run context instead. The Chromium-backed tests for starting, identifying the account and finding the own chat should keep passing, with the same terminal lines and results as before.

At present the start-in-Chromium tests call `browser::init_driver_chrome()` with no arguments. They call `browser::verify_auth_wsp_web(wait)`, `browser::identify_acount_by_numnber(wait, driver, &shown)` and `browser::indentify_number_wsp_by_name(wait, driver, shown)` with only the wait, the driver and the output string. Each helper has to reach run-wide state some other way. The delivery code shows what this costs: `page_ready`, `deliver_campaign` and `campaign_road` each carry a `webclient::PageWatch*` that may be null, and every caller has to pass it along.

I am moving that state into a `run::Context`. It becomes the first parameter of these browser, chat-list and delivery entry points. In delivery, `page_ready` reads `ctx.watch` and drops the separate pointer. The null check stays as it is, because `page_ready` still answers true when there is no watch. `iterate_messages` takes the context first and drops the trailing watch argument. I could have added one more optional pointer to each browser helper, as the page watch already is. That would only lengthen the parameter lists and keep the scattered defaults, so a single context reference is the cleaner choice.

The context must come first in every signature, including the one that ends with the optional `std::string* shown`. That keeps the optional trailing argument where it is, so existing callers only gain a leading `ctx`. Callers that pass `nullptr` for the driver, as in the test where the screenshot is skipped, still work, because the context and the session are separate arguments.

Tests need a context that is cheap to build. A test-support header, `support/test_context.hpp`, provides a `testing_support::TestContext` that owns a `run::Context` and exposes it as `ctx`. In this fixture I add it as a member after `m_scope`, and bind `run::Context& ctx = context.ctx`. Members are built in declaration order, so `context` is constructed before the reference that binds to it. Both sit above `m_sim` and `m_driver`, so the driver is destroyed before the context it was given. That matters if `init_driver_chrome(ctx)` keeps anything from the context. Probably it does not, but I still need to check. The chat-list fixture gets the same pair of members. The plain `TEST` cases for identification build a local `TestContext` at the top of each test.

Apart from these tests, every production caller of these functions has to change: the start-up flow, the chat-list loop and the notification road that also calls `page_ready`. I still need to check where the real `run::Context` is built and filled with the page watch. It must still be set wherever `watch` was passed before, or the canary check would quietly let everything through.

The tests keep asserting exactly what they asserted before. That covers the terminal lines, such as "Posiblemente ya está autenticado.." and the "Reintento de identificacion: 1" attempt lines, the returned "51999888777", the PNG screenshot header and the created `wsp-profile` directory. Nothing observable should move. The tests are meant to show that threading the context through is a pure refactor, and that a default test context behaves like the old absent watch.